Three screens (the block clients page, the block kits page and the kits registry screen) each carry their own copy of the same focus-out handling that checks a code box when the user leaves it. These copies can drift apart. Each screen should keep its current exit behaviour, but the handling should live in one shared place.

Today this header's class overrides eventFilter. It keeps a QPointer m_pendingExit and an m_movingFocus flag. On a FocusOut with a Tab, Backtab, mouse, shortcut or other reason, it records the box and queues runPendingExit. If a different box is already pending, that one runs first. runPendingExit skips boxes that have since been disabled or hidden. moveFocusTo sets m_movingFocus so the screen's own focus moves don't count as exits. The block kits page and TfrmMotaKits have near-identical copies of all this.

I'll move that machinery into a FieldExits helper in app/fieldexits.h. Each screen then keeps only runExit(QLineEdit*), a dispatcher that checks the screen's own editing state. I'm not adding a shared base class because the screens derive from different bases, and RegistryScreen is one of them. So the helper is a member that the screen owns. In this class the eventFilter override goes away. leaveEditing calls dropPending instead of clearing the pointer, and btnSalvarClienteClick calls runPending, plus the code boxes need to be registered with m_exits->watch. The block kits page needs runExit to return bool so that a refused box stops Inserir. Tests should check a few things. Tab out of a code box runs its check exactly once. Leaving for a dialog runs no check. A programmatic moveFocusTo runs none. Clicking Salvar runs a pending check first. A box hidden after Cancelar is not checked.